When starting a stream fails after the running state has already been set up, for example because the connection cannot be prepared or an exception is thrown, the driver is left half-started. The next start is then refused as "start while started", or it finds stale threads. A failed start should leave nothing running, so that the host can simply call start again.

Today startStream decides that a stream is already running by checking whether startThreadHandle is joinable. It sets running = true and only then prepares the buffers and the connection. The thread handle exists only at the very end. Any early return after running is set, or an exception from setupBuffers, connectPrepare or the thread construction, skips cleanup. The driver is then left marked running, with partial state and no thread. I'll switch the guard to streamActive(), so it tests the stream state and not just the presence of the thread. I'll also add a local scope guard that calls stopStream() on every exit unless a flag is set right after the thread is created. Stopping exactly as the host's stop would reuses one teardown path instead of adding per-branch cleanup. The guard's destructor must not throw, so it catches and logs.

stopStream has to cope with a partly set up stream, including one with no thread to join, and that still needs a look. Separately, initialise should stop any active stream before it replaces sockets and formats. A test should fail a start midway, then check that a later start succeeds and that callbacks begin again from half 0.